The printed settings sheet and the meters list show every check box state as "yes" or "no". For example, an address row with its companion box reads "192.168.0.254 (yes)", and the meter table's enabled column says "yes"/"no". Next to a value like that, "yes" does not say what is switched on. These places should say "enabled" or "disabled" instead, in the user's language (for Italian, "abilitato"/"disabilitato"). That way the report states plainly what each box does.

Today a single helper, yes_no_text, covers every boolean in the report. It picks text 924 or 925 from the TextSource. value_text uses it for Flag rows. settings_sheet uses it for the companion flag it appends in parentheses after a row's value. The meters section uses it for each node's is_enabled column. Every one of these calls reports the state of a check box, not the answer to a question. So the wording should change at the source, not at each caller.

I am keeping the same two text ids. I am renaming the constants to kTextEnabled and kTextDisabled, and the helper to enabled_text(bool enabled, ...). The old name would mislead whoever calls it next, and every caller is a check box anyway. A separate "enabled" helper next to yes_no_text would leave two near-identical functions, one of them unused. Keeping ids 924 and 925 means the entries in the text tables for each language probably need rewording to the enabled/disabled forms. I still need to check those tables. I also need to check whether anything else in the project reads 924/925 expecting "yes"/"no", since that text would change under it. Several other places need updating too: the header declaration and its comment, the file comment that describes flags as yes or no, the SettingRow::flag comment, and the meters_section call.

For tests, the settings-sheet case should expect "192.168.0.254 (enabled)" in place of "(yes)". The language test should pin both states in Italian, "abilitato" for true and "disabilitato" for false. Before, only the true case was checked, and a swapped pair of ids would have gone unnoticed.